Schedule descriptions read awkwardly. A one-minute setting comes out as "1 minutes", and monthly schedules say "the 10-th day" rather than "the 10th day". The text should use the singular for one minute and proper English ordinals for the day of the month, so users read natural sentences.

Describe picks its text by offset from IDS_DESCRIBE_FIRST, one string per kind, and fills in std::to_string numbers. A minute count of 1 therefore gets the plural sentence, and the monthly template puts a bare number in front of the "-th" the string supplies. Plural wording is a property of the text, not the number. So I give the enum two more ids, IDS_DESCRIBE_EVERY_MINUTE = 653 and IDS_DESCRIBE_ONE_MINUTE_PAST = 656, rather than forcing plural logic into Fill. These values sit outside the 641-651 blocks, and 653 sits next to 652 and 654. The string table still needs a look to make sure nothing already uses 653 or 656 and that the matching strings get added.

For the monthly case, a small Ordinal helper with the 11–13 exception is simpler than one string per day. The monthly template also has to drop its "-th". Tests should pin down "Every hour, 1 minute after the hour.", the every-minute periodic line, and ordinals for 1, 2, 3, 11, 12, 13, 21 and 31.